When renaming a component fails partway and the model rolls back, a reaction's old name is put back through the normal rename path. That path checks the name again and rewrites references, so it can refuse or re-edit texts the rollback is already restoring. The rollback should also leave the model's compile state as it was. Messages about a newly added component taking over a token should name the reaction clearly. The rate should not be treated as meaningful when a kinetic law composes it.

Right now restoreAfterFailedRename puts the name back with setName. On BReaction, setName is the full rename: it checks duplicates and the "UnnamedReaction_" prefix and rewrites what refers to the reaction. During a rollback the texts come back from the snapshot anyway, so a second rewrite is wrong, and a refusal would leave the name stuck. I am giving the component a way to take its name back that only assigns it. For BReaction, takeBackName goes straight to KelborComponent::setName. I prefer this to adding a "no rewrite" flag on setName, because that would widen a public entry point that users call.

The saved equation no longer has to be restored separately, because its terms follow their species' names back. So restoreEquation and its definition go, and the snapshot only keeps the formula texts and the kinetic law's variable names. Any remaining callers of restoreEquation still need a look.

The takeover check in SymbolTable::componentAdded now describes each affected expression with describeExpressionOwner. So BReaction's version becomes an override of a virtual in the base class, and its text still stands in for an empty name. I am also adding getMeaningFormulas. For a reaction it returns the rate only when no kinetic law other than "Unknown" composes it, since a composed rate carries no meaning of its own.

Tests should cover these cases. A reaction rename that fails must restore the old name without touching any text, even when that name would fail setName's checks. The compile-needed flags of the model and its doses must come back as they were. A takeover message must read "the expression '…' of reaction '…'".